The form highlighter class still carries a leftover "T" prefix (TFormHighlighter) that no other type in the codebase uses, and it still refers to TParser. Rename it to FormHighlighter everywhere, so the naming is consistent and callers use one name.

The class keeps its old "T" prefix, and its header comment still compares it to TParser rather than FormTokenizer. I'm renaming the class to FormHighlighter in its declaration, both constructors and every member definition: SetLine, Next, ScanComment, ScanNumber, ScanString, ScanIdentifier, TailFollows and ScanKeyOrIdentifier. The behaviour stays exactly the same. Every user has to follow the new name. That means the Scintilla FormLexer::styleText, the unit tests' DrivenTokenByToken, and this checking helper, where Drive takes the highlighter by reference and CheckLine constructs one for an encoding. I'm not keeping an alias for the old name, because a second name would keep the inconsistency alive. Other places that still spell TFormHighlighter need a look.

While I'm in the highlighter, its private Lower gives way to base's AsciiLower, and the header now includes base/codepage.h. Both of those only change where the code comes from. No new tests are needed, but the existing token-driving tests and this line check must still build and pass with the new name.